The ticket-sale screen tracks its current mode (init, browse, add-new, update) as free-form strings. A typo or stray value compiles without complaint, and "no mode yet" is only an empty string. The mode should be a closed, type-checked set. "Not started" should be a distinct state. The test suite should compare against those values, so a wrong mode can never be passed silently.

Right now fmQM305 stores fvMode as a QString and exposes it through mode() as a const reference. The kInitMode, kBrowseMode, kAddNewMode, kUpdateMode and kPrintCfgMode constants hold the mode names. showMode passes the string straight to LocalMsg for the label. EnableEdit compares fvMode against those strings. When the start aborts early, mode() is simply empty. I want a shared ScreenMode enum from screen/screenmode.h instead of the per-class string constants. fvMode becomes a std::optional<ScreenMode>, so "no mode set" is a real absence rather than an empty string. showMode then takes the enum and uses modeName(mode) for the LocalMsg lookup, which probably keeps the same localized label text. I still need to check that modeName maps to the same keys.

The tests need matching changes. Where they check form.mode() against fmQM305::kInitMode, they should compare against ScreenMode::Init instead. In the aborted-start case, where no announcement is possible, the test currently checks mode().isEmpty(). It should now assert that the optional is disengaged. The mode checks in these tests stay otherwise unchanged.